The source files follow the old, narrower line-length style, and running the formatter with the current settings rewrites large parts of them. Long expressions wrap early, and attributes such as target_clones sit on their own line. Trailing comments on the constants are padded to columns that no longer match. Every later change to these files then picks up unrelated reformatting noise. The NeuQuant quantiser source and its neighbours, including the resampler's tap and accumulation helpers, should match what the formatter now produces. Behaviour and the generated code must not change.

The quantiser source is laid out for a narrow column limit. The four-way Manhattan distance in contest wraps onto a second line, and so does the colour distance in the nearest lambda. The p array built from the sample in learn is split across two lines. The target_clones attribute on contest and on move_neighbours stands alone above the function. The one-statement loop in radius_powers spans three lines. The trailing comments on kCycles, kNetBiasShift, kIntBiasShift and kRadiusDecrease are pushed out with extra spaces. The comment on kBeta is one column short of the ones on kBetaGamma and kInitRadius below it.

The cause is that the formatting rules now allow much longer lines and lay some constructs out differently. Running the formatter over this file should give exactly the layout I am about to apply. The resampler file is in the same position: its std::clamp calls in compute_taps and its scale_into and add_scaled overloads are still wrapped for the old width. If I leave them, whoever next touches these files either reformats by hand or mixes whitespace churn into a real change. A formatting check, if the project runs one, would probably also fail on them.

I could reformat only the lines I happen to be editing, but that keeps the tree in two styles and spreads the churn over many later changes. It is cleaner to reformat the affected files in one pass with no logic change. Then a blame or a review of that pass can be skipped as purely cosmetic. I am also not going to hand-tune any of the formatter's choices, such as putting the for loop and its braced body on one line in radius_powers. Fighting the tool would just bring the diff back next time it runs.

The points that need care are the ones where layout touches meaning. Placing __attribute__((target_clones("avx2", "default"))) on the same line as the return type still attaches it to the same declaration, so contest and move_neighbours keep their AVX2 and default clones. The same holds for the [[gnu::target_clones]] overloads in the resampler. Wrapping move_neighbours' parameter list after p is only whitespace. The comments stay word for word, including the explanation of the 8-bit neuron number in the low bits of the distance key and the 2^14 and 2^20 bounds. Only their columns move. No constant value, expression or operator order changes, and the distance sums keep the same operands in the same sequence.

Beyond these two files, other sources probably need the same treatment. I should run the formatter across the tree rather than trust that only these were affected, and look over anything else it touches for the same attribute-placement question.

For verification, this should be a no-op at the binary level. The project has to build cleanly, with both clones of each target_clones function still emitted. The existing quantiser and resampling tests should pass unchanged. Any test that pins exact palette output or exact resampled pixels is the useful one here, since it would catch an accidental edit hidden among the whitespace. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.